The test helper that reads back the last SMS code sent to a phone loads every message for that phone through the service and extracts the code itself. Tests now run against both SQLite and Postgres, and several services share one database. The latest code should be read straight from the outbox table, inside the SMS outbox.

At the moment ServiceTest::lastSmsCode calls service->smsTo(phone), takes the last message in that list, and pulls the first six-digit word out of its text with a regex. That puts the parsing in test code and loads a phone's whole history only to use one row. It also depends on the list coming back oldest-first, so that "last" means "newest". The new concurrency tests send and spend SMS codes across services and backends, so I want one query that reads only the newest row.

I'll add SmsOutbox::lastCodeTo(db, phone). It runs a scalar query on sms_outbox with ORDER BY id DESC LIMIT 1 and applies the same \b(\d{6})\b pattern. Two edge cases need care: with no row, or no six-digit match, the result must still be an empty string. The regex moves into the outbox, so the test support file no longer needs QRegularExpression. The service needs a lastSmsCode entry point that forwards to the outbox. Tests should check that the newest code wins and that it does so on both backends.